The name field in the information overlay only shows its own tag's text. It should show the current preset's name, with its modified mark, the way the browser does. It must still be edited and reported under its own tag. Today the overlay shows a stale or different name from the one actually playing.

In Place, the kGenreEdit case just calls InitEditTexte and keeps the view. The field then reads its text from its own tag and is only told about changes to that tag. The placement table already has an iTag2 column, used today only by the dual knob's centre tag. I can let a text field use iTag2 to name the tag whose text it shows. Its own tag stays the one it is edited and reported under. The overlay's entry with tag 219 then gets 208 in that column. I would rather do this than add a new field kind, because the edit behaviour itself does not change.

When iTag2 is 0 or more and InitEditTexte returns a field, I call SetTagTexte on it. I also register the field as a listener on iTag2, so it rereads its text when the plug-in pushes that tag. Otherwise the field would show the right name once and then go stale. A null return or -1 keeps today's behaviour. The extra registration raises the listener count after open by one, from 263 to 264, and the existing test has to pin that. A test should also check that the field shows 208's text.